The tests open the main window and the view in several ways. Some call Show() and go on without waiting for the window to reach the screen. Others look the window up by name and cast it. Every test should open a window the same way the user sees it, without the repeated casting.

Right now showMainWindow and valuesThatCannotBeUsed fetch Form1 and Form3 with Forms::get and call Show(). That returns at once and never waits for the window to be exposed, so text set right after it may land on a window the platform has not shown yet. The main-window tests keep their own shownMainWindow doing the same thing. Other tests use the name-based openWindow, which does wait, but they must static_cast its Form& back to Form1.

I will add a typed form of openWindow in the shared helper header. It takes the window from Forms::get and passes window.name() to the existing name-based call. Waiting and failure handling then live in one place: a window that never shows still ends the test program. The header will now need platform/forms.h. The default stays ShownUntil::Exposed. I will replace every Forms::get-plus-Show() pair and every cast, and remove shownMainWindow. The existing tests should pass unchanged and should act on the same instance that Forms::get returns.